When worker initialization fails, the exception text goes into the log exactly as thrown. That text can carry line breaks or quotes, and then it spills across lines or breaks the quoted field. Such messages should stay on their own log line, the same way server error text is handled in the other log sites.

In tIB_DynMenuWorker::ReadConfig, a std::exception thrown by ApplySettingsAndConnect sets Status to Status_Error. It then writes Format("Exception while initializing worker %s: %s", ...) with error.what() passed straight in. During connect that message can come from the database server, so its content is not under our control. A newline in it splits the entry, and anything reading the log line by line then misparses it. The session's PlugInCommand handler, the query retry path and the current-error helper are all moving to LogValue for this same reason. The worker's init log should follow that pattern instead of getting its own local escaping.

The fix is to include log/uLogValue.h and pass LogValue(error.what()).c_str() into the format. Name is our own configured value and stays raw. A test should throw from initialization with a message holding a newline and a quote, then check that the log entry comes out as one line and that Status still ends as Status_Error.